The main window has several rough edges. Opening or re-activating it can freeze it while it waits for the server service. On a dark colour scheme the connection details are hard to read. Hovering a toolbar button wipes the status panels, and a long server message pushes the other panels around. The window forgets that it was maximized, and it saves sizes the user never chose. Arrival notices only appear when there is a tray icon. F1 does nothing, and screen readers get no names for the panels. Tabbing into a page shows no details. Startup-registration failures give no reason.

Today both `Start` and every later `WindowActivate` call `app_->Activate()`. Given the `kServerWaitRetries` and `kServerWaitPauseMs` constants in the application code, that call probably sleeps and retries synchronously, so the window stops answering until the server shows up. I want the wait paced by a `QTimer` instead. If `ServerAnswers()` is true, activation finishes at once. Otherwise the last status panel says it is waiting, and each tick checks again until the server answers or the retry count runs out. The constants have to become public on `Application`. A second activation while the timer runs must not start another wait. When the wait ends, I clear the panel only if it still shows the waiting text, so a real server notice that arrived meanwhile is kept.

The info panel sets the caption colours and a hard-coded black for the values through style sheets. On a dark scheme the black is invisible and the hues lose contrast. I drop both style sheets so the values take the scheme's text colour. I keep each caption paired with its intended colour and set it through the palette, adjusted by a readability helper against the window colour. The colours must be applied again on `PaletteChange`, or switching schemes at run time would leave stale colours behind.

For the status bar, a toolbar button's status tip replaces the panels with its own message. Swallowing `QEvent::StatusTip` in `event()` stops that, and the tip still shows as a tooltip. The last panel currently has a minimum width of zero, and its text can grow. It will get an `Ignored` horizontal size policy, keep the full text as its tooltip, and show an elided copy. That copy is refitted after every resize through a zero-delay single shot, because the label's contents rect only settles after layout.

The window bounds have two problems. `ApplyMainWindowBounds` overwrites the stored bounds with the geometry after `KeepOnScreen`, so a screen that is only briefly smaller shrinks the saved size for good. Once the window has started, `MainWindowBounds` reports the current size and has no notion of maximized. I will keep the stored bounds as they are and only take the size once a spontaneous resize happens in the normal state. If the window is maximized then, I take the size from `normalGeometry()`. `maximized_` follows window-state changes, except those made by `RestoreWindowState` during close. `AppRestore` shows the window maximized again. `AppMinimize` no longer records a maximized position as the home position. `WindowBounds` probably needs a `Maximized` field.

Arrivals should go through the desktop notification service first, since it works without a notification area, and fall back to the tray balloon. Splitting out `ShowBalloon` returning false while the icon is still being placed keeps the arrivals queued for the retry. If the service reports a failure, the balloon is used as well. Smaller items:
- F1 becomes the Help shortcut.
- Accessible names go on the toolbar, tabs, trees, value labels, status panels and progress bar.
- Focus entering a page, tracked through `QApplication::focusChanged`, selects the topmost visible node through the same helper that `PageControlChange` uses.
- `EditingFiles` reports whether any modal dialog is open.
- The startup-registration hook passes a reason string through.

Tests should cover these points:
- Activation returns at once while the status bar shows the waiting text.
- Caption colours stay readable on light and dark palettes.
- A status-tip event leaves the panels intact.
- F1 and the accessible names are in place.
- Focus entering a page selects its top node.
- A long server notice causes no panel overlap.
- Notifications reach a fake `org.freedesktop.Notifications` on a private session bus, so nothing reaches the real desktop.